The vector window shows the angle between p and q with a degree sign, for example "63,43°". Once a swap moves that result into p or q and I press the next computation, the window should read the angle back as the degrees it shows. It should not trip over its own output. An angle typed with a trailing degree sign, such as "60°" or "180/3°", should read the same way. A term that mixes pi with a degree sign should be refused with a message naming the box. Plain pi without a sign stays the coordinate it is.

The vector window (Form5) computes the angle of p and q with command 5 and writes it into the first result box, text(9), formatted to two decimals with a trailing degree sign. Commands 7 and 8 swap r with p and with q. p sits in boxes 1, 2, 3, and q's x and y sit in 8 and 7. After a swap, the box of p or q holds the angle string verbatim, degree sign included. The coordinate reader of these boxes probably treats that sign as junk and refuses the box. So the window cannot consume what it just produced. I still need to check exactly where the vector boxes are read and what they accept today.

What I want is small. A single trailing degree sign after a readable term means "this number, in degrees". The value stays the number itself and is not converted to radians. The test therefore expects the dot product of (60, 0, 0) with (1, 2, 0) to be 60 when p1 holds "60°". This keeps the round trip honest: the shown "63,43°" reads back as 63.43, the rounded value the window displayed. The comma decimal and surrounding spaces (" 22,5° ") have to work just as they do for plain numbers.

One obvious alternative is to drop the degree sign from the written result. But the sign tells the user this is an angle, and people will type it anyway. Another is to strip the sign silently in the general number reader. That would make "pi/3°" quietly read as about 1.047 "degrees", which is almost certainly not what the user meant. So a term containing pi together with a degree sign gets its own refusal: "p1: \"…\" is not a number in degrees." in English, and the German form with „…“ and "ist keine Zahl in Grad." Pi without the sign is untouched and reads as pi/3. A plain "60" stays 60.

Malformed uses of the sign, such as a doubled "60°°" or a leading "°60", should not get the degree wording. They are simply not numbers and should produce the box's ordinary refusal, the one geoMeldung builds for the same text. In every refused case nothing is computed, so the result box keeps its previous value of 60. Messages have to name the box as "p1", the same naming the other refusals in this window use. Both languages need the new message text.

Beyond the reader itself, I have to make sure the swap path and the dot-product path go through the same reading. The dot product is command 4 and lands in r. I also need to check whether other geometry windows share the vector boxes' reader, because they would then accept a trailing degree sign too. That is probably fine, but it needs a look.

The test runs under ueberall, so it covers every setting the fixture iterates. It does the round trip twice, once into p via swap(r,p) and once into q via swap(r,q) with the vectors the other way round. In each round it checks that the shown angle ends in the degree sign and that its number matches atan 2 in degrees to two decimals. It also checks that the swapped box holds exactly the shown string, that the dot product raises no message, and that r equals the angle. It then checks the typed forms and their values. Finally it pins down the exact messages and the unchanged r for pi with a degree sign and for the misplaced signs.